When the battery service starts while the UPS is already running a runtime calibration, nothing stops it from moving on to the date write or the self-test. That means commands can reach a calibrating unit. The service should follow the running calibration first and only then continue with the date. When Morlen refuses a request before sending anything, the service should show why. A calibration the unit starts late should also be picked up after the readings after.

Today `Before()` reads the status byte, calls `FoundCalibrating()`, and then always sets the next step to Date. The only path by which the service follows a calibration is the late-start branch in `Step()`. That branch needs `state_.next == ServiceStep::After`, so once the readings after are done, a late start is missed. Its setup of the followed state is also written inline. I am pulling that setup into a private `Follow()` so that both `Before()` and `Step()` use it. I am adding a `dateAfterCalibration_` flag so that when a calibration found at the start ends, the service goes back to the date step. `mayStartLate_` should clear once the watch's `LookingForLateStart()` reports false, so that any later calibration is not treated as a late start.

The request handler now refuses a confirmed date write and the self-test while `UnitCalibrating()` holds. For that it needs a public `Refused(why)` that publishes the reason only while the service is active. Tests should pin down several cases. A calibration found at the start is followed and then leads to the date step. A late start is followed when next is Done. A refused self-test sends nothing and shows the reason.